The two notepad test fixtures, the one that drives the app against a fake control and the one that drives it against the real control, each carry their own copy of the same scaffolding. That includes the code-page and file read/write helpers, pointing the config directory at the test folder, starting the app with a command line, closing it without a save prompt, finding the frame and view, sending commands, and routing a key press with Ctrl held or not. The copies have already started to drift in their comments. I want one shared base for both fixtures so a fix to start-up or key handling lands in one place.

Right now both fixtures derive from testsupport::FolderTest and repeat the same set-up. In SetUp, each one sets XDG_CONFIG_HOME to the test folder through an EnvVar held in m_config. Start builds a fresh CTavrelApp, hands it argv and calls InitInstance. Close clears the view's modified flag so DestroyWindow does not ask to save, then drops the app. Frame and View downcast the main window and its active view, and Command sends WM_COMMAND. Key fills in a WM_KEYDOWN MSG, sets VK_CONTROL, routes the message through PlatformRouteMessage and releases Ctrl afterwards. On top of that, Ansi, ReadAll and WriteAll are defined at file scope in both files. None of it differs in substance, so any change to how the app starts or how keys arrive has to be made twice.

My plan is a common base fixture, NotepadRun, in its own header. It derives from FolderTest and owns the config variable, the app, Start, Close, Frame, View and Command. It probably also takes over the three file-scope helpers, since both files drop them. The one real difference between the two fixtures is where a key is aimed. The fake-control fixture sends it to View()->m_ctrl's window. The real-control fixture sends it to GetFocus() and then pumps the messages it posted, translating and dispatching them. So the base gets a RouteKey that takes the target window, Ctrl and the key, and returns whether the key was taken. Each fixture keeps a thin Key that picks its own target, and the real-control one keeps its PeekMessage loop. I considered putting the pump inside the base, but the fake-control tests never needed it, and pumping there could change what they observe.

Order matters in set-up and tear-down. Notepad registers FakeKesmo and clears Ctrl after the base SetUp. In TearDown it still calls Close itself, then revokes FakeKesmo, and only then calls the base TearDown, so the app is gone before the registration and the config variable are. RealControl keeps its chdir, message-loop reset and key release ahead of the base TearDown. The base TearDown should release m_config as both fixtures did before. I need to check whether it should also call FolderTest::TearDown, since neither fixture did until now.

Anything else in either file that calls Ansi, ReadAll or WriteAll still needs to resolve, which means the header must define them, probably as inline or internal helpers so the two test files do not collide at link time. The build for the test target has to pick up the header as well. Notepad keeps Ctrl, CallsSince and FrameTitle. RealControl keeps Text, its BOOL property read and m_previous.

Nothing new is tested here. The existing tests in both files should pass unchanged. That confirms that Start, Close and key routing behave the same as before, including Ctrl being released after each key and no save prompt on close.